A corpus folder can hold a mix of files saved in code page 936 and in UTF-8, and Collocation should treat a word the same whichever encoding it came from. Mixing the two encodings should not split or skew the counts. Names a user types when merging or renaming collocate rows should be saved alongside those rows, and the saved table should be valid UTF-8. The concordance/detail pane should also show Chinese file names in full, in plain and coloured lines, in saved rich text, and when highlighting by file, instead of replacing each non-ASCII character with "_".

In WriteConcordanceLines the file column is built with TDisplay::ReplaceNonAscii(ToUtf16(v.FileName), '_'). Every character beyond ASCII in a name becomes an underscore, so a Chinese-named file shows as "__.txt". The existing detail-pane test even asserts that. On this system, file names are either UTF-8 or code page 936 bytes read as such. So I can use ToUtf8(v.FileName) and show the name whole. I want that to hold for plain and coloured lines and for the RTF saved from the pane. The FILE highlight should then be able to find a Chinese name, and I will extend the detail-pane test to cover both kinds of name bytes in both display modes.

The harder part is Collocation. A code page 936 token and its UTF-8 twin are different byte strings. Unless words are probably brought to one encoding before counting, a folder containing both would count each word as two collocates, with halved frequencies. I still need to check where the corpus reader decodes files. The code page 936 display test already checks per file, but that does not prove counts merge across files. Whatever the fix turns out to be, I want a test that pins the observable behaviour rather than the mechanism.

I will write the test to avoid hard-coded frequencies that would tie it to scoring details. It runs a "v" POS search with span 2/2 on the code page 936 file alone and records each collocate's f(c) and f(n,c); there should be four collocates. It then checks both files and runs the same search. Every row must name a collocate already seen, and each pair must be exactly double. If the twins failed to merge, there would be extra rows or undoubled counts. The info caption gives one fixed check: "N = 20   Span = 4   f(n) = 4   4 hits".

Rename and merge are the other edge. Dialog input arrives as UTF-8, while the rows it replaces may have come from code page 936 bytes. If the table writer re-encodes per row, or keeps raw source bytes, the saved file could mix encodings. So the test renames one row, merges two others under a new name, and checks both new names exist as rows. It then saves through btnSaveCol to a path under the test home and reads the bytes back.

For the saved table, IsValidUtf8 needs the TextCodec header included. The test asserts the whole file is valid UTF-8 and contains the two typed names plus an untouched collocate, each followed by a space so that a longer cell cannot match by accident. I will wrap it in an anonymous namespace like the neighbouring tests.